On X11, a form whose Left or Top is set before the form is shown can end up in the wrong place. The window system does not know the frame yet, so it may put the client area where the frame's top-left corner belongs, and the window is off by the size of the title bar and border. Left and Top are meant to be the outer frame's position, so a form laid out at design time or in Form_Load should appear exactly there once it is on screen. Forms that are already visible, borderless forms, and sessions with no window manager must keep working.

Right now SetLeft and SetTop call move() directly, with a point built from the twips value and the other coordinate of frameGeometry(). For a visible window that is right, because Qt knows the frame margins and move() places the frame. For a form that is not shown yet the margins are still zero. After the window is mapped on X11, the window manager adds the decoration, and the client area can end up at the point the frame was meant to be at. Nothing afterwards checks the position, so the error stays.

The fix is to remember the requested frame position whenever it is set while the form is hidden, and to clear it when it is set while the form is visible, since then move() is already correct. Once the form is shown, I check whether the frame has arrived by looking at windowHandle()->frameMargins(). If the margins are still null, I try again on a short QTimer interval. When the frame is known, I compare frameGeometry().topLeft() with the wanted point and move() again if they differ. I could instead compute the margins myself or hard-code a title bar height, but those guesses are wrong under different window managers. Waiting for Qt to report the real frame avoids that.

There are edge cases to handle. With no window manager, no frame ever comes, so the retries need a cap; after the last check I apply the position as it stands and stop. A borderless form has no frame to wait for, so showEvent does not start the checks for it. If the user maximizes or minimizes the form before the checks finish, moving it would be wrong, so the final move only happens when WindowState() is vbNormal. The retry counter is reset on each show that starts the checks, and a position set while visible cancels any pending one, so a stale value never wins. The header needs the new optional member, the counter, placeFrame, settleFramePosition and the showEvent override, and <optional> probably needs including there.

A test should set Left and Top on a hidden, bordered form, show it, let the event loop run past the checks, and confirm that the frame's top-left corner matches the requested twips. It should also confirm that a visible form still moves at once, that a borderless form is not moved again, and that a form maximized during the wait keeps its maximized state.